Some JDBC data sources report a column as FLOAT, REAL or DOUBLE but return its values as another class, such as a money amount. Going through a double rounds these values, and currency formatting can make them unreadable. Such values should reach the application exactly, as the source's text. When an application binds one of them to a numeric C type, it should get the same result it would get from the double.

The agent is about to describe such columns as NUL-terminated text when the driver's column class is neither java.lang.Double nor java.lang.Float. It will also rewrite a currency form like "-$1,234.56" as plain digits. That changes what ConvToC receives: the value now has family CF_CHAR, while src.sqlType is still SQL_FLOAT, SQL_REAL or SQL_DOUBLE. For a numeric target group, the current code sends that through kMatrix[CF_CHAR][CG_NUMBER], the generic text-to-number path. That path probably behaves differently from the double path in rounding, truncation warnings and range handling. So the same column would convert differently depending on how its values happened to travel.

My plan is a small IsApproximate check on the SQL type. Only for CG_NUMBER with a CF_CHAR value from an approximate column do I parse the text with CharToDecimal into a double. I then switch v to CF_DOUBLE and hand it to NumberToNumber, so a float column behaves like a float. If parsing fails, the value fails with the status code that CharToDecimal writes to c. Other target groups, such as character targets, still go through kMatrix, so the exact text stays intact there. Changing the matrix entry itself would be wrong, because it would also affect real CHAR columns. Tests should cover a plain amount and a formatted, negative amount fetched into SQL_C_DOUBLE, SQL_C_SLONG and SQL_C_CHAR, plus text that does not parse.